Media a chat keeps in the app's container, such as photos, voices and movies, can still carry the wider mode an older build gave them, and reading them back today leaves that mode as it is. The stores read through readOwnFile already end up owner-only. Kept media should do the same once the app reads it, whichever read path is used. A file reached through a link, or a file outside the container, must keep its mode.

The read helpers readFile, readFileWithin and readFileHead all open through openRegularFile. That function opens without waiting, checks with fstat that the descriptor names a regular file, and returns it. Nothing on this path looks at the mode, so a voice or photo left readable by group or others stays that way indefinitely. The stores read through readOwnFile are held to owner-only, but these media files are not, and that is the gap.

openRegularFile is the one spot every reader passes through, so I narrow the mode there, with fchmod on the descriptor already opened, rather than in each reader or with a path-based chmod. Before that I check several things. The mode is not already kFileMode. We own the file (st_uid equals geteuid). partInContainer accepts the path. And an lstat of the path is a regular file with the same st_dev and st_ino as the opened descriptor. That last check matters because a symlink in the container can point outside it, and following it must never change the target. When the path is a link, lstat shows a link, not a regular file, so we skip it. A file outside the container fails partInContainer. Failures are simply ignored, because reading should still succeed.

The test runs all three readers against three files. The first is a kept voice under the documentation directory. The second is a link in caches pointing to a target outside. The third is that target read directly. All reads must succeed. Afterwards the kept file must be 0600 and the target must still be 0644, after both the linked read and the direct one.